Generating a preview is slow. Each ellipse contour is sampled at every 0.0001 rad step around the full circle, and every sample currently computes a fresh sine and cosine. With tens of thousands of samples per contour, repeated for every row, this trig work takes up most of the preview time. Ellipse path sampling should become much faster while producing the same sample points, step spacing and accumulated PathLength, with any difference in coordinates small enough to have no visible or numeric effect on the output.

Right now sampleEllipsePath has a sample lambda that takes k, computes theta = k * kThetaStep + pi/2, and returns cos(theta)*a and sin(theta)*b. The loop runs from k = 1 to ceil(2 pi / kThetaStep) and adds hypot of each segment to arc. Whenever arc reaches step, it adds arc to state.PathLength and resets. That costs one sin, one cos and one hypot per sample, and at 0.0001 rad per step each row takes 62,832 of them. This is where the time goes.

The angle advances by the same kThetaStep every sample, so I can replace the trig calls with a rotation of the unit vector (c, s). I compute cosStep and sinStep once and apply the angle-addition formulas on each step. Repeated rotation lets rounding error build up, so every kResync = 512 samples I reset c and s from an exact sin/cos at that k. This keeps the drift to about 1e-13 while cutting trig calls by roughly 512 times. I am not using a lookup table, even though the angles depend only on k and so repeat across rows with different a and b. I also replace hypot with a plain sqrt of dx*dx + dy*dy. hypot is slow, and at these small segment lengths there is no risk of overflow or underflow. The rotation must write into a temporary so that the new s is built from the old c. k = 0 is still computed exactly.

A test should check that the sampled points and the final PathLength match the old trig version within a tight tolerance for several values of a, b and contour radii. It should also check that the positions where path points are emitted are unchanged.